Long lines in the compare and merge windows run off the right edge of the panes, so the only way to read them is to scroll sideways. Users want a "Wrap lines" option in each window that wraps long lines while the panes stay aligned and scroll together.

Both windows keep their panes in step through PaneSync. CompareWindow's top_row reads the first pane's vertical scroll bar value directly. Once wrapping is on, one logical row can take up several visual lines, so that value no longer equals a row number. I will have top_row ask sync_ for the top row instead, and probably PaneSync needs a top_row that understands wrapping. I will give each window a checkable wrap_ action from a shared helper and expose it through wrap_action(), so menus built outside the class can add it. In the compare window it goes in the "more ignoring" menu and the pane context menu. In the merge window it goes in the options row and the context menu. Toggling the action calls sync_->set_wrapping. The action probably starts from a saved preference, so the constructor has to apply it once sync_ exists.

One edge case is the existing test that triggers every checkable action in the ignore menu. It would now also switch wrapping on and count it as an ignore option, so the test must skip the action named "wrap_lines". Another test should confirm that toggling wrap keeps the panes in step and that top_row still reports the correct row.